Swapping an animation frame with slot 0, in either order, when no spare frame exists can put a null frame into the animation, so the frame at the other index is lost. A swap involving a missing spare frame should leave the animation unchanged. Once a spare frame exists, the swap should exchange the two pictures as usual.

TAnimation keeps slot 0 for a spare frame that only exists after EnsureSpareFrame, while frames 1..N are always allocated. SwapFrames probably exchanges the two frame pointers without checking for a null one. So swapping 0 with 3 moves the null spare into slot 3, and Frame(3) then returns nullptr, which callers don't expect for a real frame index. The fix I want is a guard in SwapFrames: if either slot holds no frame, return without touching anything. I prefer this to creating the spare on demand, because allocating inside a swap could fail and would make a no-op grow memory. I also prefer it to swapping anyway, which breaks the invariant that real frames are never null.

The test builds a 2x1 animation with three frames and fills frame 3 with 3. It swaps in both argument orders, (0,3) and (3,0). After each swap it asserts Frame(3) is non-null and its row is still "33". It then calls EnsureSpareFrame, fills slot 0 with 9 and swaps (0,3). Frame(3) should then read "99" and Frame(0) "33", so a real swap still works.